Peak wave values rebuild the displacement and acceleration pass-band weight tables on every call, even when nothing they depend on has changed, and each rebuild costs a full pass. Reuse them across components and runs, with identical results. In the band-maxima test, the loop index should read as a band.

Today ComputePeakWaveValues clears one shared scratch vector and refills it with FFTFilterWeights whenever a derived trace has a corner. It then hands that vector to the local DerivedPeak helper, which derives the trace and takes its absolute signed peak. A table depends only on the padded length, filterTimeScale and the two flank frequencies, so rebuilding it each time is wasted work. I give displacement and acceleration each their own single-entry thread_local cache keyed on those four values. Separate caches stop the two traces from evicting each other in turn. When there is no corner, the lambda returns a static empty vector, just as the cleared scratch did before. The helper gives way to FFTDerivedPeakMagnitude. The transform buffer is resized and only its first element and its tail are zeroed, rather than the whole buffer being assigned zeros first. The key compares floats exactly, which is fine because the same option values are passed in each time.

None of the results should move. BandMaximaWeightByTheDinLines must still match its expected values for indices 1 through 9. There I rename the loop variable from slot to band, because each index picks out a band of BandMaxima.